When another program holds the race database locked, for example the sqlite3 shell inside an exclusive transaction, writes are attempted on the main thread and the race timing stalls. Standings, the new-run clear and the fastest-lap transfer also write directly and can leave two runs mixed in the lap table. Laps must go to the database in the background while the race keeps counting and ranking from memory. The status line should name the problem. Once the lock ends, every lap should reach the lap table and the history exactly once. The emergency file of unsaved laps should fall back to other folders.

Today Rundensicherung writes each tick synchronously on the thread that runs the race. beginneTick opens a transaction and rewrites the standings rows of failed ticks through Rangliste. beendeTick stores the laufstand stamp, inserts the laps through Rundenprotokoll and commits. On failure it rolls back, keeps the rows in m_positionen and starts a 120 ms retry timer that calls sichereJetzt. The history copy is a stored callback that is retried the same way. Every attempt runs on the GUI thread. If another program holds the file exclusively, each try probably waits inside the database layer, so lap capture and the clock stall while the lock lasts. Rennleitung also writes directly in other places: MyInit numbers positions, NeueRunde deletes aktrennen and resets positionen, and CheckSchnellsteRunde writes through Rangliste. None of these writes is ordered with the laps.

I want one ordered writer that can live on its own thread. I'll have Rundensicherung hand ticks and jobs to it and track them by sequence number. A tick becomes a bundle of changed position rows, remembered laps, the stamp and the race name. Before sending, I note nr as gesendetBis() + 1 and queue the laps as Offen{nr, runde}. The order matters because a writer on the same thread reports back inside schicke. beendeTick then returns whether erledigtBis() has reached nr. If a tick has no positions and no laps, nothing is sent. The standings move into memory in Rennleitung (m_stand), which hands over only the changed rows, so Rangliste and Rundenprotokoll drop out of the constructor. The retry timer goes away too: retrying is the writer's job.

Other writes become jobs through schreibeDanach, each with an optional callback keyed by its number. The delete in NeueRunde then queues behind the previous run's laps, and the new run's laps queue behind it. An emptying that fails can no longer let two runs mix. kopiereInHistorie is the same thing and also remembers m_historieNr. The writer reports back through one signal, versucht(nr, ok, fehlerNr, text). On failure I pass the error to that number's callback but keep it, since the job will run again. The callers guard with a gemeldet flag so their message appears once, and I set the status. On success I drop every pending lap and callback up to nr. Each callback is called once, and only the one for exactly nr gets the text. The error status clears once nothing is left.

Several edge cases need care. schreibeImHintergrund replaces the writer with a threaded one on the given path, but only once everything is saved, so no queued work gets lost in the swap. sichereJetzt(ms) lets the writer catch up, then flushes pending queued MetaCall events to this object. Without that flush, a caller reading allesGespeichert() could miss reports still in the event queue. gibAuf discards the writer's queue along with the pending laps and callbacks. ungespeicherteZeilen reads the pending laps from the Offen queue.

The emergency file should now take a list of folders and skip empty entries. It writes the content, commits, and trusts the file only if its size on disk matches. On a miss it tries the next folder and gathers "folder: reason" for every folder that failed. The callers of schreibeNotfallDatei need a look so they pass a list.

The test should run the writer in the background on the real database path. It records some laps and checks they arrive. Then a second sqlite3 connection takes the file with BEGIN EXCLUSIVE while more laps come in. The race must keep counting, and the status must name the lock. After the unlock, sichereJetzt must succeed, and each lap must appear once in aktrennen and once in the history.